On a multi-monitor setup, the drop-down list of a lookup combo opened on a second monitor is placed as if the primary monitor were the whole desktop. The list gets pushed back onto the main screen or clamped to the wrong edges. The list should open right under the combo and stay within the edges of the monitor the combo is actually on. This test file needs a case that pins that down.

Today TZbDBLookupCombo::DropDown builds its screen rectangle from QGuiApplication::primaryScreen()'s geometry and passes that to DropDownRect. When the combo sits near the right edge of a secondary monitor, the clamping compares against the primary's bounds, so the list lands on the main monitor. The fix there is to ask the screen for the monitor under the combo's top-left in screen coordinates, through a MonitorRect(point) helper on TScreen. That replaces the hand-rolled QScreen code, and the combo edit popup and centred forms get the same treatment. I prefer one shared monitor lookup over repeating screenAt logic in each control. The lookup falls back to the primary screen when the point is on no monitor.

For this lookup test I need a known second-monitor layout, which comes from the shared test support header giving SegundaIzquierda, SegundaArriba and SegundaAncho. I place the form near that monitor's right edge and give the combo a 300-pixel drop-down width. I then expect the list's top to be exactly under the combo. Its left should be pulled back to that monitor's right edge minus 300, not to the primary's edge. Finally I close it up without accepting.